Printing the current page of the observation or result book can print the wrong page. This happens after the header records are taken again and the next page then fails to build. The print check reads the header's built-page number, and that number drops to 0 while the frame still holds an old page, so the check lets the stale page print. Only the page the current-page label names should print, and only when the frame holds it whole.

Right now `LabelledPageOnView` treats `doc_.ObservationHeader.PageIndex` (or `ResultHeader.PageIndex`) of 0 as "nothing built, so anything goes". Taking the header records again resets that index to 0, but the frame keeps the page it was showing. If the next page's template then cannot be read, the label shows the new number and the frame still shows the old page, or only a bare template. The check passes anyway and prints it. The header index cannot be made to mean both "header state" and "what the frame holds", so I'll track the frame's whole page separately in `TF1`, one counter per book. Each counter is zeroed right after `LoadPageTemplate` succeeds in either branch of `ShowObservationPage`/`ShowResultPage`, and set to the page only after the fill finishes. The early return for a missing page leaves the old value alone, because the old page really stays on view.

`LabelledPageOnView` then requires a non-zero match with the label's Tag, so "no page built" now blocks printing instead of allowing it. The existing print tests pressed buttons without the pager entering the book first. Under the stricter check, those tests should click on the button's pager page so that entering it builds the current page. A new test should cover three cases: the header re-taken followed by a failed next page, the same with a failed last page, and no page ever built. Each should print nothing, and once the template is restored the labelled page should print.